The identifier checker dialog is too narrow. The large, 27.75‑point entry box cannot show a complete identifier, so longer values get clipped and the user can't read back what they typed or pasted before checking it. The dialog and its contents should be wider so the full value fits in the box. The layout should otherwise stay the same: the logo, instruction text and frame span the white panel, the copy button sits just right of the box, and the help and close buttons stay in the bottom‑right corner with their usual margins.

Right now the constructor builds a fixed layout in twips. The client area is 6600 by 4020 and the white `picContainer` is 6360 wide at a 120 offset. The logo, instruction label and optional frame are each 6120 wide. `valueBox` starts at 960 and is 4440 wide, `imgCopia` sits at 5520, and `cmdGuida` and `cmdChiudi` are at 5340 and 5940 along the bottom. Every position is an absolute number passed to `place`, so nothing reflows. Widening anything means editing the coordinates by hand.

The cause is simply that 4440 twips at that font size is not enough for a typical identifier. The box is the thing that has to grow, and everything to its right has to move with it. I want 1440 more twips for `valueBox`, bringing it to 5880. `imgCopia` moves to 6960 so it keeps the same 120‑twip gap after the box that it has today.

To make room, I widen the client area by 1200 to 7800, keeping the height at 4020. `picContainer` goes to 7560, which keeps its 120 margin on both sides. The full‑width children inside it, the logo, `instruction` and the frame, each go to 7320 and keep their 120 left offsets. The logo picture is rendered at a given size, so the width passed to `CheckPictures::logo` has to become `tw(7320)` as well. Otherwise the bitmap would be drawn at the old width inside a wider button. `cmdGuida` and `cmdChiudi` shift right by the same 1200, to 6540 and 7140. That keeps the 60‑twip gap between them and the 120 margin to the right edge of the client area.

I could switch to a real Qt layout so widths follow the content. But this form reproduces a fixed dialog design where all sizing is expressed through `place` and twips. Mixing a layout manager into one dialog would be out of step with the rest and could change spacing I don't intend to touch. Shifting the numbers keeps the change contained.

There are a few edge cases. `frameName` is optional, so the wider frame only matters when a design supplies one. Every form built from this class gets the wider dialog, whichever `CheckerDesign` it uses. That is probably fine, since they share the problem, but I should glance at each design's title and instruction text to be sure nothing looks odd with extra width. The increase for the box and the increase for the container are not the same amount. So I need to confirm `imgCopia` still fits visually next to the box and is not clipped at the panel's edge. The vertical coordinates and heights are all unchanged.

Anything elsewhere that hardcodes this dialog's size still needs a look, for example screenshot comparisons or tests asserting geometry. A test should pin down several things: the new client width, the `valueBox` width, the 120 gap between `valueBox` and `imgCopia`, and that the bottom‑right buttons keep their 60 spacing and 120 right margin. It should also check that the box can show a representative full‑length identifier at the configured font without truncation.